The attribute dialog is gaining support for picture elements, which lets a user change an existing picture's file. It needs to refuse a path the drawing cannot keep, and a file that does not load, with exactly the same wording and the same 255-byte Shift-JIS limit as the picture placing tool. Today those messages and that limit are private to the tool's source, so any second copy could drift out of step.

Right now the picture tool's source file defines the unreadable and unstorable message texts and the 255-byte path limit in an anonymous namespace. StorableImagePath checks the converted Shift-JIS path against that limit, and Place shows one of the two texts followed by the path when a placement is refused. The attribute dialog model is being extended with browse buttons and text fields, and editing a picture will need the same checks and wording. Copying the strings there would leave two sources that can disagree, so I'll move them into the tool's header as inline constexpr values: kMaxImagePathBytes, kImageUnreadableMessage and kImageUnstorableMessage. That is why the header now includes string_view.

Inline constexpr in the header gives each translation unit the same value without any definition elsewhere. The message texts stay byte-for-byte as they are, including the trailing newline that separates the message from the appended path. The "255 バイト" wording inside the unstorable message still restates the limit by hand, so the two have to change together. StorableImagePath and Place behave exactly as before, since only the names they refer to change. A test should pin that a path of 255 Shift-JIS bytes is accepted, that 256 bytes is refused, and that a path with characters Shift-JIS cannot represent is refused. It should also check that both failure messages are the constant followed by the path. The dialog side still needs to use these constants once it is written.